After a catalog refresh, the store never checks whether a newer version of itself exists, so installs are not held back for an outdated store. The refresh should also run a quiet store-update check, and an unreachable updates service must not spoil a good refresh.

Today refreshCatalogFromButton marks the refresh done and refreshes the host, and then stops. It only has a comment saying the quiet store-update check joins there. I'm calling checkSelfUpdate with its quiet flags right after refreshHost. I'm wrapping it in a try that swallows exceptions, because a failed check must not turn a successful refresh into an error. That differs from the manual check command, which reports a failure in its own label and in the status line. Install commands are gated on pluginInstallAllowed, so the check probably decides whether the selected product's action can be offered.

The page tests drive the store step by step, so the sequence they expect now gains a step. After "Store catalog refreshed", the first product's actionState should appear as installable / 6 once the check finishes. That comes before the page label in RefreshAndPages, and before the installed-state cases in InstalledStates. The tests should pin down that order, so a quiet check that hangs or never runs shows up as a failure.